The serve-food window creates its controls inside layOut() by string name and kind. The rest of the class then has to look them up by those strings, so a typo or a renamed control goes unnoticed until runtime. The form's controls, including the ten potion and ten poison buttons, should be declared members that the compiler checks. Layout and behaviour must stay exactly as they are now.

Today frmServe::layOut() calls add("Frame", "Frame1") and similar with string kinds and string parent names, then fills in each control's left, top, width and height by hand. The file browser is built from *this alone and probably looks up Drive1, Dir1 and File1 by name. I want every control as a member reference initialised through add(Kind::..., name, parent), in the order they are drawn. Then parents are real references, the browser can take Drive1, Dir1 and File1 in the constructor, and layOut() shrinks to place() calls plus captions and tooltips. frmKivoMain and frmFriend are getting the same treatment, so frmServe should match them.

Member initialisers run in declaration order, so each parent has to be declared before its children: Frame1 before Frame3, and Frame2 before potionFR and poisonFR. That means the block has to come before browser_ if browser_ takes references to Drive1, Dir1 and File1. I still need to check where browser_ is declared relative to the new block. The twenty medicine buttons are created in pairs, indexed 1 to 10, by a private addMedicineButtons() that returns a pair of ControlArrays. The potion and poison names are references into that stored pair, and the pair has to be declared before them. cancelbtn comes last. A test should check that the form's control names, parents, geometry, captions and visibility (Frame3 hidden, Text1 and Text2 locked) are unchanged, and that potion(1..10) and poison(1..10) resolve with potionFR and poisonFR as their parents.